The line editor is a std::streambuf. It hands finished lines to the game through the get area, and it draws on a std::streambuf screen through sputn and pubsync. The rest of the console I/O is moving away from iostreams: the Console, the test window, the fuzzer and the Windows terminal now work on plain byte sources and sinks. The editor should fit that model. It should take a byte sink for the screen and offer the game a byte source of edited lines. Reading behaviour has to stay the same, and so does the prompt refusal while unread input remains.

Today LineEditor derives from std::streambuf and overrides underflow. When the get area is empty, underflow begins editing if idle and runs the edit until the line is sent or input ends. On eof it returns traits_type::eof(). Otherwise it points setg at sent_ and returns the first byte. takePrompt refuses a new prompt while gptr() < egptr(), meaning typed input is still unread. show writes with sputn and treats a nonzero pubsync as the end of the screen, which calls end().

I am replacing the streambuf base with a ByteSource member, source_, built from a lambda that calls a private nextLine(). nextLine keeps the underflow logic but returns sent_ as a string_view, or an empty view when input has ended. The byte source then does the buffering that the get area used to do, so any remainder of a line after a word read waits for the next read. takePrompt asks source_.holdsUnread() instead of comparing pointers. The screen becomes a ByteSink&, and show uses write and then flush, still ending when the flush fails. The lambda captures this, so the editor must not be copied or moved. I am deleting those operations and declaring the destructor explicitly to keep the rule of five. I considered wrapping the streambuf in an adapter instead, but that would keep iostreams in a path the Console no longer uses.

One edge case is that the view nextLine returns aliases sent_, which must stay untouched until the source has consumed it. That probably holds, because keys typed after Enter go to pending_. Callers that passed the editor itself as a streambuf now need source(), and the POSIX terminal wiring probably needs a look. Tests should pin down three things: a line split across two word reads, takePrompt refusing while a remainder is unread, and a failed screen flush ending input.